Every part of the assembler reaches into the expression value stack through a raw array and a shared top index, and each place repeats its own bounds and kind checks. I want one self-contained value stack with a single way to push, peek and pop, so this bookkeeping cannot drift between callers.

Today `PopNumber` and `PopName` in this file index `run.DataStack[run.DSP]` and decrement `run.DSP` by hand. That mirrors `Run::Push`, `Run::PopValue`, `Run::PopString` and the `Binary` code, which each check `DSP` against bounds on their own. Once `DataStack` becomes a stack object with `Top()`, `Pop()`, `Push()` and `Size()`, this file has to move to that interface as well, because `DSP` no longer exists. I keep the helpers here as thin wrappers rather than folding them into the stack type. The error choices (`UndefinedLabel` versus `SyntaxError`) belong to this caller, not to the stack.

The results must stay the same. An empty stack gives `SyntaxError`. An undefined entry gives `UndefinedLabel`. With only three kinds, testing for `KIND_STRING` is equivalent to the old "not a number" test. A string that is rejected must stay on the stack, so I peek before popping. The moved-out name text should still be moved, not copied. I return `NoError` in place of the literal 0, which probably has the same value, but I should confirm that in the errors header.

Tests should cover four cases: an empty stack, a string on top when a number is wanted (the entry is left in place), an undefined entry, and a number that is popped and shrinks the stack by one.